The platform conformance test checks that the main queue's async() never runs its block before async() returns, but it does not check where the block runs. A platform could run main-queue blocks off the main thread and still pass. Since file-manager calls must happen on the main thread, the conformance test should also require that main-queue async blocks run on the main thread, for both the simulated and the real platform.

Right now the test posts a block to mainQueue().async from inside onMain. The block records the value of `step`, and the test then expects to have seen 1. That proves the block did not run before async() returned, and nothing more. A real-threads test in the other real-platform test file checks that file-manager calls come on the main thread. Since that test is going away, and the whole-extension run is moving to a chaos soak, the guarantee should live in the conformance suite, where it is enforced for both Simulated and Real.

The smallest fix is inside the block itself: record step.load() only if mainQueue().isCurrent(), and otherwise record -2. The existing eventually check for the value 1 then fails whenever the block runs too early or runs off the main queue, and I don't need a new atomic or assertion. I'm relying on isCurrent() being truthful here, and the same test already checks that in other cases. I would rather not compare thread ids, because the simulated platform may not use a distinct main thread. The sentinel -2 cannot collide with the initial -1, so a block that never runs stays distinguishable. I will also update the comment above the test so it states the new guarantee.